When a page opens a new window whose load turns into a download, the app closes that window right away. Closing the page also ends the download, so the file never arrives. Such a window should disappear from view but stay alive long enough for the download to run.

Today didDownload calls close(view) when the view has no committed load. That takes the window and its page away. The engine then ends the download, because a download whose page goes does not outlive it. A window that only started a download is useless to the user, so it should still leave the screen. What has to change is that it vanishes from sight without being destroyed.

The plan is to find the PageWindow in m_windows that matches the view, call orderOut() on its window, and move it to a new list, m_downloading, by splicing. Splicing keeps the owned page and window intact. Having a list of its own keeps the window out of m_windows, and probably out of whatever iterates that list, such as windowOf. It also keeps it away from m_closed, whose entries are released on the next turn. If the view is not found, or if it has committed a load, nothing happens. I should still look at what later removes entries from m_downloading once the download finishes. The header comment needs updating too. A test should open a download from the page and check that the file arrives and that the extra window no longer shows.